The SMTP client bounds each single wait by the timeout, but nothing bounds the dialogue as a whole. A server that answers every step just inside the timeout, or trickles a reply a byte at a time, can hold a send for many timeouts in a row. The caller also has no way to end a dialogue in progress: a service shutting down must sit out the remaining waits. I want the whole dialogue to have an upper limit with a sensible default, and I want the caller able to stop a send promptly.

Today each wait in the client starts its own clock. ConnectSocket and Handshake set their deadline to now plus settings_.timeout, and the reads and sends probably do the same. WaitFor polls in slices of up to 60 s until that deadline passes. So a slow server can keep resetting the clock: every reply arrives inside the timeout, and the total time grows with the number of steps, or with the number of bytes if the server drips them.

I'll add a dialogueLimit to SmtpSettings, defaulting to 300 s. Connect will turn it into dialogueDeadline_, using at least the timeout so a small limit never cuts below one wait. A WaitDeadline() helper returns the earlier of now plus timeout and that fixed end. Every place that now computes now plus timeout goes through WaitDeadline instead. The reads and sends still need a look to make sure they switch over too. For stopping, a std::function stop check set through SetStopCheck is passed into WaitFor. WaitFor checks it before each poll and caps each poll at 100 ms, so a stop takes effect within that time. I prefer this to a signal or closing the socket from another thread because it keeps all control in the waiting thread. A stopped or expired dialogue should come out as RetryLater, a passing failure.

The test needs a scripted server that delays each reply. With a 700 ms delay, a 1 s timeout and a 1.5 s limit, no single wait expires, but the send must still end between about 1.4 s and 3 s with RetryLater. A second case uses a silent server with a 30 s timeout and a stop check that trips after 300 ms; the send must end in under 1 s.